The list command should take its inputs the way export does. Export already accepts directories and "@file" path lists. With list, a directory is only declined as "a directory", and a named pipe or other special file is not caught up front: opening one for reading can block. I want list to accept directories and @ path lists, to keep a disk that a list names twice, and to decline anything that is not a regular file with a clear "not a regular file" message on stderr and exit status 1.

The list tests lean on two behaviours that are about to change. The JSON test passes the same disk twice on the command line to get two records. The declined-disks test passes the temp directory and expects a "<dir>: a directory" complaint. Once list resolves inputs the way export does, a directory is probably walked for disks rather than declined, so it stops being a useful bad input. A FIFO is a better one. Opening a pipe to read it can block, so the tool has to decline it from a stat before opening, with "not a regular file". The test makes it with ::mkfifo. If that check is missing, the run hangs rather than failing cleanly, and that is worth pinning down.

For the repeat case I feed the disk through an @ path list that names it twice. The list is written in binary so the newlines stay exact. That exercises path-list support directly and states that a list may repeat a disk. I'm not sure yet whether repeats given on the command line will be collapsed, so I'd rather not have the test depend on that.

Around this, the export summaries ("N of M disks written…", "1 PNG file written…") move from stdout to stderr, so stdout carries only data. The other export tests need their expectations flipped to match. The test runner also gains a shell-free RunCli taking CliRun. It can send standard output to a file such as /dev/full or cap the file size, and it reads stdout and stderr together with poll so neither pipe stalls the child. That lets later tests check that write failures on stdout are reported. These list tests still use the string form of RunCli. The remaining assertions stay as they are: exit status 1, only the good disk's header printed, and the missing and small disks named with their reasons.